Every place that shows the standard exception box (the Windows entry point, the Qt entry point, the exception guard) currently builds its text, caption and icon separately. I want the box's content defined in one place, shared by both front ends, so the message, the caption "Vellumark" and the error icon cannot drift apart between platforms. The Windows test should check the entry point's box through that shared path.

At present the Win32 entry point calls win32::showStandardErrorBox from ErrorBox.hpp. ExceptionGuard and the Qt entry point each build exceptionBoxText(fromUtf8(message)) themselves and pass kProductName and MessageIcon::Error alongside it. Platform::showMessageBox and showQtMessageBox take text, caption and icon as three loose arguments. So the content of the standard box is assembled in several places, and each one has to get it right on its own. I am moving to a single value that describes the box. MessageBoxes.hpp provides exceptionBox(message), and each front end gets one function to show such a value: showWin32MessageBox in Win32MessageBox.hpp and showQtMessageBox. I prefer this to keeping ErrorBox.hpp as a Windows-only helper because Qt then uses the same definition. MessageIcon also moves out of Platform.hpp, and Win32Platform passes its injected messageBox_ through.

In the test, TheStandardErrorBoxOfTheEntryPoint should now call showWin32MessageBox(nullptr, exceptionBox(row.message)), exactly as wWinMain does. It should still pin down that exactly one box appears, with the expected text, and that the caption is "Vellumark". The rows already cover the full-stop rule and probably the empty message that the catch-all branch passes.